This example program prints the entered number with std::to_chars for a double, and the browser build's C++ library does not provide that. So the example fails to build for the browser. It should build there and still print the shortest text that reads back as the same double.

Right now the example converts the number with floating-point std::to_chars into a 64-byte buffer, leaving one byte spare for the terminator. The browser build's standard library lacks that overload. The library's own field parsing already avoids the matching from_chars for the same reason. I need a replacement that keeps the output promised in the comment: the shortest text that round-trips.

I'll use a small loop. It tries snprintf with "%.*g" at 1 digit, then 2, and so on up to 17, and stops at the first result that strtod turns back into the same value. Seventeen significant digits are always enough to round-trip a double, so the loop ends. This means including <cstdlib> and dropping <charconv>.

There are some edge cases to think about. Zero and integers come out short, such as "0" and "42". %g can switch to exponent form like "1e+20", and its text can differ from what to_chars would give. NaN never compares equal to itself, so it would fall through to 17 digits, but the number field probably never produces NaN. Negative zero stays "-0", but the field value is probably +0 already. A test should check that a few typical inputs print their shortest round-tripping text.